The Tools menu has nothing for contact sheets. There is no way to set the aspect of the selected frames (Auto, 3:2, 4:3, 1:1, 5:4, 7:6, 16:9 or 65:24) and no way to renumber a sheet's frames. Clear Picture also stays greyed out when a whole contact sheet is selected, even though emptying the sheet is a sensible action. Worse, the rotate and flip entries light up on an empty cell in a grid or contact sheet, where they have nothing to act on. The menu should offer exactly what the selection supports.

Today CommandStateOf fills a CommandState from the engine's MenuState and adds a few flags based on the current control. The picture flag is simply ShowsPicture(cur), and the kRows table points ClearPicture, Rotate90 and the other rotate and flip rows at that one flag. So every picture-bearing control, filled or not, enables all of them alike. Nothing in the table refers to contact sheets, so the aspect and renumbering commands have no menu entries.

Two separate problems come from sharing that one flag. Clear Picture should also work on a contact sheet as a whole (kind == kContact), which ShowsPicture probably does not cover. Rotation should not work on a picture part inside a multi-image grid or a contact frame when that part holds no image. I can't widen or narrow the single flag without breaking one side, so I'll split it. A new clearPicture flag is ShowsPicture(cur) or a contact sheet. The picture flag keeps ShowsPicture(cur) but drops an empty part. An empty part is a control whose CtlNo is kInMlOffset + kPicture or kInContactOffset + kPicture and which, as a TImageWW, has neither an hImage nor a FileName. The ClearPicture row then points at &S::clearPicture, and the rotate rows keep &S::picture. A standalone picture control is not in either "in" range, so it keeps its current behaviour even when it is empty. That seems right, because the complaint is about cells.

For the contact sheet commands I'll add an aspect flag, true for kContact or kContactKoma, so both a whole sheet and a selected frame can change aspect. I'll also add a komaReNo flag, true only for kContact, since renumbering belongs to the sheet, not to one frame. I take the kind from cur->CtlNo and guard a null current control with 0, which matches no offset. In the table, the AspectMenu row is a submenu under MMenu_Syoshiki, gated by &S::aspect. Its eight children (Auto, 32, 43, 11, 54, 76, 169, 6524) have no gate of their own and set the flag that probably makes them checkable, so the active aspect can be shown with a check mark. KomaReNo is a plain item gated by &S::komaReNo. These rows go after LineSettings so the new entries end the Tools menu. I'm copying the fifth field as true on AspectMenu from rows like PanelColor and Delete. Its exact meaning deserves a second look before I settle on it.

Other pieces must move with this. The Cmd enum needs AspectMenu through Aspect6524 and KomaReNo. CommandState needs the clearPicture, aspect and komaReNo members, defaulting to false. The main window gains a TContactPage property page, which grows Pages() from six to seven entries. The handlers for the new commands have to be wired there. Something also has to decide which aspect item is checked, and that still needs writing.

Several edge cases need care. The dynamic_cast to TImageWW could fail for an "in" picture kind, and then emptyPart is false and rotation stays enabled. That is the conservative choice. A part with a FileName but no loaded hImage counts as filled. I don't narrow exif or swap here. They key off PictureOf and their own rules.

Tests should pin down the following. A whole contact sheet enables Clear Picture, the aspect submenu and renumbering, but not rotation unless ShowsPicture says so. A contact frame enables the aspect submenu but not renumbering. An empty grid cell or contact-frame picture disables every rotate and flip entry but keeps Clear Picture, and the same cell with an image or file name enables them. A plain line or label enables none of the new entries.